The area decoder saves every collected file set as recoded text, so uuencoded postings are written out as their begin...end lines instead of the binary they carry. This holds for our own sets and for parts of another poster's uuencoded file. Such files should be saved as their decoded bytes, under the name from the begin line. Damaged blocks and names that may not be written should be refused with an error line.

Right now SaveFileSet picks a recoder from the charset of the lowest part's message and lowercases set.fileName for the target name. It checks IsProtected against that name and writes each line through WriteRecoded. For uuencoded content that is wrong in two ways. The bytes are never decoded, and the charset recoding could mangle them. Posting is starting to send binary files as uuencoded lines, so the decoder has to turn them back into bytes. There is also a second case: sets gathered from other posters' messages. They have no begin line of ours, so they can't pass the ParseBeginLine/SameBeginLine check.

In the header I declare a UueSet result with isUue and the begin-line name, plus a foreign_sets_ list and some helpers. NoteForeignUue records foreign parts, but never a message that holds one of our begin lines. CheckUueSet reads the sections once before anything is written. That way a damaged block or a name that may not be written fails early and logs an error. When isUue is set, the recoder is skipped and lines go through UueDecoder into WriteBytes. The protected-name check then has to use the uue name, not fileName. Foreign sets skip the begin-line check, and SaveForeignUueSets saves them. Tests should pin down a decoded byte-exact file and refusal of a truncated block. They should also check that a protected uue name is rejected and that foreign parts are joined in order.